The simulated board's live values never change on their own. Step-rate, PWM and trajectory commands only get an echo, so position and speed stay fixed. Reset-faults, stop-trajectory and set-home do nothing. Writing driver settings (DC-motor mode, temperature limit, torque) has no effect on what the board reports. Because of this, nothing that depends on the board actually moving can be tested against it.

I want the simulated board to behave like a real one. Motion commands should make it move over time, and every streamed report should show the state at the moment it was sent. Register writes should shape that behaviour. Tests should still be able to pin the values to fixed numbers and later hand control back to the board.

Right now `SimBoard` owns a `model_`, but only `CMD_SET_ENABLE` reaches it. `CMD_SET_STEP_FREQ`, `CMD_SET_PWM` and `CMD_WRITE_TRAJECTORY` share one branch that builds an empty reply carrying the command code and sends it. `CMD_RESET_FAULTS`, `CMD_STOP_TRAJECTORY` and `CMD_SET_HOME` fall through to `default` and are ignored. The model has no sense of time, so `streamReport` keeps reporting whatever `setLive` last put there. Register writes update `registers_` and `savedRegisters_`, but the model never sees them.

The fix is to give the model a clock and feed it every input. The constructor advances the model to the boot timestamp and passes it the register image. `catchUp` advances it to `now` after delivery. Inside `deliver`, I advance the model to each stream report's own due time before building that report. Advancing once at the end would stamp a burst of late reports with a single state, which is wrong. `leaveBus` powers the model off. `powerUp`, the `CMD_WRITE_VALUES` block handler and `setRegisters` all pass the current `registers_` to the model, so the motor-mode bit, temperature limit and torque fields take effect.

For the command arguments, the existing helpers read and write big-endian, which is the report side. The host sends 32-bit arguments little-endian, so I need a little-endian signed reader. The offsets are:
- The step divider is at `kTxArgs`, with the direction byte four bytes later.
- The PWM duties follow the 32-bit period, also at `kTxArgs + 4`, and there are four of them.
- The trajectory is four consecutive 32-bit values (target, maximum speed, acceleration, deceleration) starting at `kTxArgs`.

Those three commands still reply, so I move the reply-building into a small `echo` helper instead of repeating it. Reset-faults, stop and set-home gain model calls but keep sending no reply, as they do today, so host-side expectations about replies don't shift.

Pinned values still have to win over the model. `setLive` syncs first, so reports that fell due earlier keep the old values, then holds the new ones. Tests also need a way to hand values back, which means a release call that syncs and then lets the model drive again. `live()` should sync too, so that reading the values reflects any time that has passed. `sync` is probably able to run from a const method already, since it only settles state. I'll check that rather than assume it.

There is a side effect on existing tests. Once the model moves and filters values, consecutive real reports are no longer identical. The stream-noise test relies on every genuine report being the same, so it should pin the values up front.

Tests should cover the following:
- Trajectory profiles sampled at set times, including a short move that never reaches maximum speed.
- Correct decoding of little-endian arguments, including negative targets.
- The effect of register writes (DC mode, temperature limit, torque/gain) on reported fields.
- Faults clearing after reset.
- Home zeroing the position.
- Each streamed report matching the model at its own send time.
- Power-off on leaving the bus.
- Pinning values and then releasing them.